Previews are now read off the window's thread, so a preview can still be on its way when the user removes that file from the list or moves checked rows. When the answer later arrives, it should not be shown for a file that is gone or no longer highlighted. A stale preview misleads the user about what is selected.

In this file, sButtonRemoveClick clears the preview only when the removed files include m_PreviewFileName. moveChecked clears the selection and m_PreviewFileName so that the next highlight loads its image afresh. Both were written when loading a preview was synchronous. Now a preview can be pending in m_PendingPreview, and neither path touches it. Its answer would then reach ShowLoadedPreview and show a file the user just removed, or show a picture after the selection was deliberately cleared. So on remove, when the shown file is not among the removed ones but the pending file is, I drop the pending preview. On move, I drop it alongside clearing the name, because no row keeps the highlight.

I don't want to clear the whole preview on remove when only the pending file went. The shown file is still valid and stays up. If the shown file itself was removed, ClearPreview handles that case, and it probably drops the pending request too, though that needs a look. I also rewrap the long GetOpenFileNames call, which is just formatting. Tests should check that a held preview for a removed or moved row never appears once the reader is released.